The computer tree in the main window has only three columns (name, MAC address and IP address), and its rows are always ordered by name. Users with many computers cannot see at a glance whether a machine is online, when it was last checked, which relay serves it, its schedule or its comments. They also cannot reorder the list by clicking a header, and cannot narrow it to the computers they are looking for. The tree should offer these extra columns from the header's menu, sort by any clicked column, and hide the computers that a typed filter does not keep. The selection should stay on the rows that remain visible.

Today the table model keeps one vector of owned entries, FEntries, in ascending order of the computers' names. It sorts again only when a row is added. Its rows are exactly the entries, and the columns stop at colIP. Cell texts are looked up from the root group on demand, so the model holds no copies of computer data. I want to keep that property for the new columns: status, last checked, relay, schedule and comments. Each is computed from the TComputer when the view asks for it. I add them after colIP in the column enum, before ColumnCount, so the existing indices stay the same.

Sorting by a header click means overriding QAbstractTableModel::sort and remembering FSortColumn and FSortOrder, with the name ascending as the default. The private Sort then uses the remembered column. Some columns should not sort as text. IP addresses sort numerically, with host names after every address. The last-checked column sorts by date, with never-checked computers first. Status puts online before offline. Those orderings belong in the model's source rather than in a proxy.

For filtering I considered a QSortFilterProxyModel. The model already hands out row numbers through Entry, RowOf and CellText, though, and callers probably rely on those matching the view. So the model itself holds FShown: non-owning pointers into FEntries, a subsequence kept in the same order. The model's rows become the shown rows, and TotalCount reports all of them. SetFilter stores the text in a TListFilter. Kept computes which entries pass, and SetShown swaps the visible rows in. It has to move the view's selection and current row along, so it probably updates persistent indexes rather than resetting the model. Kept takes a flag to work from the shown rows, which makes narrowing an existing filter cheaper.

Edge cases to handle: adding or removing entries while a filter is active, where FShown must stay consistent with FEntries and a new row that fails the filter stays hidden; Clear emptying both vectors; and re-sorting with a filter applied. Tests should check that sorting by IP puts names last and that a filter hides non-matching rows while TotalCount is unchanged. They should also check that a selected row that stays visible is still selected after the filter changes. The header menu and the filter box in the main window still need wiring.